Today the work-order services have a hand-wired transition endpoint that sits outside the services collection. It repeats its own parent check, write wrapping and change announcement, while other collections expose such operations as actions. The services transition should behave like the other collection actions: same URL, permission and response. A component pointing at a missing warehouse item should also fail with "Articolo di magazzino non trovato." rather than a generic reference error. The file should fit the project's line-length formatting, so that tooling runs stay quiet and diffs stay readable.

Right now `register_service_routes` adds a POST route at "/workorder/workorders/{id}/services/{item_id}/transition/{code}" that requires "workorder.workorder.update". It reads the body, takes the work order and service ids from the path and opens `ctx.write`. Inside that it builds a caller, loads the service through the static `service_machine()`, and throws `not_found` when `r.parent_id` differs from the work order. It then runs `states::transition`, announces the work order path and replies with the refreshed record. This is plumbing every collection-scoped operation needs, and it is written out by hand for this one route. Elsewhere, schedules are moving their "Genera ora" operation onto `c->actions`. Services should go the same way so the transition follows the same rules as every other action.

I plan to attach a `transition/{code}` entry to the services collection's `actions`. The lambda captures a raw `self` pointer, taken from `c.get()` before `return c`. I think that is fine because the collection outlives its own action table. It keeps the static machine, reads the id from the service record it is given, loads it, transitions with `ctx.param("code")` and returns `*resource::find_record(ctx, *self, id)`. The permission string is empty. I expect that means the action falls back to the collection's own update permission, which should match the old "workorder.workorder.update", but I need to confirm how the action dispatcher reads an empty string. I am not keeping the old route next to the action, because two paths to the same state change would drift apart.

The key edge case is ownership. The old code compared `r.parent_id` to the URL's work order. The new action gets a service row that the framework has presumably already resolved under its parent. I need to check that the generic action path enforces that and answers 404 for a service from another work order. The same goes for the write transaction and the announcement of the parent's URL, since I no longer call `ctx.write`, `ctx.body` or `ctx.announce` myself. If the dispatcher does not announce the parent, clients watching the work order would miss the update.

Removing `register_service_routes` means its declaration and the call site that registers it must go too. Probably the module's route setup passes `Collections`, and that will need a look.

Separately, `item_id` on components gains a not-found message, "Articolo di magazzino non trovato.", through the reference field. That matches the text `validate_component` already throws when its own lookup fails. So the error reads the same whether the generic reference check catches it first or the validator does. The schedule collection gets equivalent messages for meter and asset. The remaining edits are pure reflowing of long queries, throws, `computed_from` calls and the ternary in `issue_remaining` to the column limit, with no change in behaviour.

Tests should pin down four things. A POST to the transition path with a valid code returns the updated service record. A service id belonging to a different work order returns 404. A caller without update permission is refused. An invalid code still surfaces the machine's error. For components, creating one with a nonexistent `item_id` should yield a validation error on `item_id` with the new message.